There is no way to check a finished conversion from the command line. I want `fluxaro --verify SOURCE OUTPUT`, taking an optional `--format` and `--mode` like `--batch` does. It should compare an output against its source without opening the window, so scripts and CI can confirm a conversion. Misuse should be refused with clear usage errors, in the same way the other fronts are.

In this header, the parsed command line knows these fronts: window, batch, check-update, facts, help, version and usage error. Verification has no place among them. I add a `verify` front to `cliFront`. I don't want a new options struct, so I reuse `commandLine::batch` of type `headlessOptions` to carry the format and mode. The source and the output become its two sources. That keeps one shape for "sources plus format/mode", which the batch code already fills in. The comments on that field have to say so plainly. `strayArgument` also gains a second meaning, covering `--verify` given anything other than exactly two paths. I reuse the fault rather than adding a `noSource`-like sibling.

In the parser, `--format` and `--mode` move to a scope shared by batch and verify. `--dest`, `--prores` and the other batch-only options stay batch-only. The window-only message now names `--verify`, and `--verify` joins the list of mutually exclusive fronts. The verify handler itself probably still needs writing, along with the summary's "verified:" note. Tests should pin down several cases: one path or three gives `strayArgument`. `--verify` with `--batch` conflicts. `--dest` with `--verify` is misplaced. `--format`/`--mode` are accepted and land in `batch`.